Three list panes (new chat picker, conversation list, contacts) each repeat the same setup for a frameless list drawn by a custom delegate. This setup is hover tracking, per-pixel scrolling, no horizontal scroll bar and no frame. It belongs in one shared place so the panes stay consistent and new lists don't drift.

Today NewChatSheet, ConversationListPane and MacContactsPane each build a QListView by hand. Each one sets the model and the delegate, turns on mouse tracking and WA_Hover on the viewport, and switches to ScrollPerPixel. Each also hides the horizontal scroll bar and sets QFrame::NoFrame. The panes differ only in a few extras: uniform item sizes, NoSelection and a custom context menu. Those extras should stay at the call sites. I'll add one helper in the Style namespace that takes the model, the delegate and the parent and returns the configured list. The header then needs forward declarations for QAbstractItemDelegate, QAbstractItemModel, QListView and QWidget.

Ownership is the subtle part. Today the delegates are constructed with the list as their parent, but at the call site the list doesn't exist yet. So callers pass a parentless delegate, and the helper reparents it to the list before installing it. The delegate then dies with the list. MacContactsPane keeps its m_delegate pointer, which still works. A check should confirm that hover highlighting and scrolling behave as before in all three panes.